The gone-root tests for the watch thread overlap. One test deletes a source root and a bidirectional task's destination root, brings both back, and checks the re-watch and full sync. It then checks that releasing the thread while a root is gone ends it at once. The restart test covers the same root-comes-back path. The timing-based tests are slow to run and hard to keep steady, and this overlap adds to that. I want the overlapping test dropped, but the guarantee that a released thread does not block on a gone root must still be tested somewhere.

Today ARootThatComesBackIsWatchedAgainAndItsTaskSynced makes task a lose its source and bidirectional task b lose its destination. It waits until "waiting for it to come back" is traced twice. It recreates each root and checks that NeedsFullSync turns on for the right task, and, when a's root returns, that it stays off for b. It then checks that later files are recorded against the right task and side. At the end it removes a's source again, polls for a third "waiting" trace, resets thread_ and expects the reset to take less than a second. ARestartKeepsWaitingForTheGoneRootsOfTasksThatRemain already has a root come back and a full sync requested: it checks NeedsFullSync per task, checks which task the last marker is recorded against, and asserts that "is back" appears exactly once. Most of what the first test checks is probably covered there. That makes the first test a second slow, poll-driven scenario with little unique value.

One part of the first test is not covered anywhere else that I know of: releasing the thread while it waits for a gone root must end it at once, not after some wait or retry interval. That is the part I keep. I don't want a new standalone test for it, because it would need its own setup just to reach the gone state. The restart test ends with the thread live and a kept task in place, so I can append the check there. I remove kept.strSourceDir, poll until the "waiting for it to come back" count reaches 3, then time thread_.reset() against the same one-second bound.

The count is the delicate part. The expected value of 3 has to match how many waiting traces the restart test has already produced at that point. The restart test waits on a gone root before the restart and again after it, so two is probably where it stands, but I need to confirm that against its earlier steps. If the count is off, the poll either never succeeds or passes before the new removal is noticed, and the timing check would then measure the wrong state. The poll must see the third trace so that the reset happens while the thread is really waiting.

Dropping the first test also loses its specific check on a bidirectional task whose destination vanishes. That check confirms that changes in the returned destination are recorded with bSourceSide false. Whether another test covers destination-side roots still needs a look. I accept that risk only if it does, or if it is covered at a lower level.

Alongside this, the SyncReport round-trip test in the router tests is being removed as well. That is a separate trim, and it touches nothing in this file. The test I keep should pin down one thing: after a root disappears and the thread reports it is waiting, destroying the thread returns in under a second.